Failure messages are still built as std::string in this codec writer and in the sound file reader and writer, so they get converted back and forth before they reach the Qt interface. I want each failure reason to be a QString all the way through. That way names and other non-ASCII text stay intact, and the messages can later be translated.

Today writeCodecWavFile builds its two failures by joining std::string pieces. One says no encoder is selected and gives the codec index. The other says no format of the codec is selected and gives the format index. Both go through std::to_string, and the second also joins the codec's std::string name. The Error reason type, and probably fail, now take QString, and the settings database code already passes QString reasons to dbError with no conversion. So these string joins no longer fit. I switch them to QStringLiteral templates filled with arg. codec.name passes through QString::fromStdString so a non-ASCII name stays correct.

The index checks and the writeSndFile call stay as they are. In the format message I pass both fillers as QStrings in a single multi-arg call. Chaining two arg calls would let a name that holds "%2" get replaced by the second value. Every other fail call that joins std::strings needs the same treatment, in the reader and in the writer. A test should pin down the exact message text for an out-of-range codec index and for an out-of-range format index, including negative values.